Loading a C3D file with a large data section is slow because the whole section is read and decoded on one thread. Big sections that are fully present, whether loaded from memory or from a file, should be read and decoded on several cores at once. The samples and each channel's minimum and maximum must come out exactly as a single-threaded load gives them.

Today the byte source offers only Read, which reads at the current position, advances m_position and sets Failed() and Shrank() when the file turns out shorter. That shared state rules out several threads reading parts of the data section at the same time. I want a read that takes its own position and touches neither the position nor the failure flags. It reports a system failure through an out parameter and returns how many bytes arrived. For memory this is a bounded memcpy. For files I use pread on POSIX, looping on EINTR and stopping at end of file, so the stdio buffer is never involved. Elsewhere CanReadAt returns false only for files, memory still works, and the loader keeps the sequential path.

Parts should begin on multiples of the extremes scan's lane count, so each part's scan can be joined to the previous one. The test needs a section of more than 8 MB, loaded from a file and from memory. It should check the samples, and check that the extremes match one whole scan, including signed zeros, a NaN in the first sample, and swapped byte order.